The main window's spot list needs to look and behave like the spots panel's list: the same 48-pixel boxes with the position, name, frame count and schedule, the same drag of one row onto another, and double-click to edit. Today all of that lives inside the spots panel. The row drawing is private to it and the drag is wired to the panel itself, so the main window cannot reuse it. Both lists should share one drawing and one drag, so that they stay identical. The panel should keep its existing behaviour, including double-click editing and reordering by drag.

Right now the panel's list, TSpotListView, is a QListWidget subclass that holds a reference to TfSpotsPanel. It is a friend of the panel, and on press, move, drop and double-click it calls the panel's StartDrag, EndDrag, DropOnRow and lvSpotsDblClick. The drag object itself, m_drag, is owned by the panel. The row painter is a TSpotRowDelegate in an anonymous namespace in the source file. It reaches back into the panel for three things: the list's viewport width, SpotNumberDigits(), and the document's Mode. It also reads fixed roles (srName, srDuration and so on). Each of those ties means nothing else can draw or drag spot rows.

I want two reusable pieces in the header. The first is the delegate, which takes the view it paints for, the document, and a small struct of role numbers. The panel's own rows use srName and the rest, but the main window's model may store the same texts under other roles, so the roles have to be configurable, with defaults matching the panel. The width comes from the given view's viewport instead of from lvSpots. The mode comes from the document. The digit count for the position column probably needs to be computed from the document's spot count now that the panel is out of reach; I need to check that it still matches SpotNumberDigits.

The second piece is a generic list, TSpotRowsView, built on QListView rather than QListWidget, so that it can sit over any model, including the main window's. It owns the drag object and its own StartDrag. It reports through two callbacks, OnRowDropped(from, to) and OnRowDoubleClicked(row), instead of calling into a panel. I prefer callbacks to a base class or signals here: the view is not a QObject with Q_OBJECT of its own, and each owner only needs to plug in a lambda. The dragged row is the view's current row. A drop onto that same row must not fire the callback. A drop outside any row should do nothing either. The drag must also end cleanly in every case so that Drag() returns to null.

The panel then keeps a QStandardItemModel, m_rows, as the list's model. FillRow fills a QStandardItem instead of a QListWidgetItem, and Rows() exposes the model so callers and tests can read rows without the widget-item API. Drag() now forwards to lvSpots->Drag(). The friend declaration, EndDrag and DropOnRow go away, and their work moves into the lambdas that the panel hands to the view. The spot-edit opening seems to move to a shared spot-actions header so that both windows can call it. The main window's source file has to build its own view and delegate over its own model and handle the two callbacks.

Edge cases: with a single spot there is nothing to drag onto. When the spot count reaches ten, the position column widens, so rows must repaint with the new width. Selection painting still depends on State_Selected, which QListView provides just as the widget did.

The tests should move from count() and item() to Rows()->rowCount() and Rows()->item(). They should still check that row 3 shows "4" with its name and frame count, that visualRect of index 0 is 48 high, that duplicating to ten spots gives row 9 the caption "10", that a double-click on row 1 opens the spot editor and renames the row, and that pressing row 2 and moving starts a drag that lands on row 5. A smoke run that builds the main window in each work mode would confirm that the shared list renders there too.